The run context mixes two lifetimes in one object: state that belongs to an open company and state that belongs to a single certificate run. That company state covers databases, general parameters, program folder, data directory and UI. The run state covers the employee selection and page count. Code that only prepares a company, such as saving general parameters for a benchmark, still has to build a full run context. Callers also reach company and run state through accessor methods. I want company state to be openable and closable on its own, with a run clearly layered on top, so each piece of code takes only what it needs.

Today BenchRun's destructor closes `context.employeeSelection` and then calls `CloseAllDatabases(context)` on the whole run context. StartBenchRun sets `context.programFolder`, calls `RunStartup(context, ...)` and `LoadEmployeeList(context)`, and reads `context.generalParameters`. It then hands `context.Company()` and `context.Run()` to StartCertificateRun. So StartCertificateRun already thinks in two halves, but RunContext flattens them into one object and exposes the halves through accessors. PrepareBenchCompany is the clearest sign something is off. It never starts a run, yet it constructs `RunContext context(ui, clock)` just to open a company, flip `listAllEmployees` and `baseAmountF1357`, and save general parameters.

The split I'm making is that company-level state lives in a CompanySession constructed from the UI and clock, and RunContext holds a `company` reference to it plus a `run` member for per-run state. Startup, employee listing, saving parameters and closing databases then take the session. StartCertificateRun takes `context.company` and `context.run` directly, with no accessor methods. I could keep the accessors and just add a standalone company type, but that leaves two ways to reach the same state. Plain members make the ownership obvious at each call site. PrepareBenchCompany becomes a bare CompanySession with no run at all.

In this file, the destructor closes `context.run.employeeSelection` before `CloseAllDatabases(context.company)`. I keep that order so the recordset is released before its database goes away. StartBenchRun writes `programFolder` into the company, and reads the accumulated months and period bounds from `context.company.generalParameters`. The error paths keep their behaviour. ProgramEnded is swallowed, AppError fills `ui.lastCritical`, and the databases are still closed afterwards. How BenchRun itself builds its RunContext now that it needs a session to point at still needs a look. The session has to outlive the context that refers to it.

Other callers follow the same pattern. The headless StartCompany reaches the UI through `context.company.ui`. Output naming uses `context.company.dataDirectory`. Anything reading `pageCount` goes through `context.run`. Test fixtures hold a CompanySession member declared before the RunContext that refers to it, so construction order is correct. Demo generators only need a CompanySession. The tests should still show that a full run starts and yields the same page count and PDF output. The prepare path should show that general parameters save without any run state being created.